Cross-thread handoffs are written by hand all over the code. Some call sites use QMetaObject::invokeMethod with Qt::QueuedConnection, and others start work on QThreadPool directly. That is verbose and easy to get wrong. We want one uniform way to run work in a pool and report back on a target object's thread, so each call site reads the same.

In the catalogue image provider, Response::deliver queues the finished signal back to the response's thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. requestImageResponse starts the thumbnail work with m_pool.start. Other places repeat the same pattern with the global thread pool and invokeMethod on QCoreApplication. Forgetting the QueuedConnection argument would quietly change the semantics. I'm adding shared helpers in a handoff header. postTo queues a callable onto an object's thread. startInPool takes an optional pool, which lets this provider keep its own m_pool instead of using the global one. Those sites then include that header.

Behaviour must not change. finished has to be emitted asynchronously in the response's thread, even when deliver runs on a pool thread. The work must still run in m_pool. A test should check that finished arrives through the event loop and not synchronously inside deliver.